In a date picker, a date the user is typing digit by digit is not yet in the model when they press another key such as Enter or Tab, or click elsewhere, so the form acts on a stale date. Separately, when a field is hidden or disabled during a sync, Qt moves the focus, and that move is wrongly treated as the user's. Both should behave as the user expects.

Today a date picker is a plain QDateEdit, so digits typed into a section reach the model only when Qt decides the date is complete. A key the form handles, or a mouse press, can then run against the old model value. I want each Peer to be able to end pending input, through a virtual EndInput that does nothing by default. The event router calls it on the focused widget's peer on every mouse press, and on any key that does not type into a date (digits, '-', '.', '/', backspace). The date peer overrides it to finish typing in a custom date field. That call can destroy the widget, so the router must check that it still exists afterward. When the program sets a different date, digits still being typed are dropped.

The second problem is FocusChanged. While SyncNow applies state, hiding or disabling the focused widget makes Qt move focus, and the router mirrors that move into the model as if the user did it. A per-peer syncing_ flag cannot help, because the focus lands on another peer. So I add a static AnySyncing, backed by a global counter that SyncNow raises and lowers. Tests should check that Enter right after typing a date sees the new date, and that hiding a focused field during a sync does not change the model's focus.